Several source files, including the level map window, have drifted from the project's formatting style. Some calls and declarations are wrapped far earlier than the column limit allows. A few lines, such as a test's list of level rows, run past it. Trailing comments in one struct are not aligned. This makes reviews noisy: any real edit near these spots pulls in unrelated whitespace churn once the formatter runs. Please bring these files in line with the configured style, with no change in behaviour, so later changes show only their real content.

The level map window source has a mix of hand-wrapped and tool-wrapped code. In the constructor, the dragFinished connection spreads a one-statement lambda over three lines even though it fits on two. The editSelected definition puts the verb parameter on its own line. The turnSelection and swapSelectionTeam calls break their arguments at different points from what the formatter would choose. In mirrorSelection, the MirrorEntry call and the nested conditional building the about text are wrapped to a narrower width than the project uses, while the two showFailure calls and the skippedNote conditional have lines that run past it. None of this is wrong at runtime, but the file no longer matches what the formatter produces. The next person to touch it would get formatting noise mixed into their change.

The cause is probably that these bits were written or pasted before the formatter settings were settled, or with an editor set to a shorter width. The same pattern appears elsewhere. The buildLine signatures in the base and ship panels break before messageParent needlessly. The map scene's countSelected and the commands' takeOver and mergeWith wrap early. The view's nudge and mousePressEvent break conditions that fit on one line. The map marker struct has a trailing comment that is not aligned with its neighbour. In the test file the opposite happens: one fill call has a first line past the limit, and the teamTally string literal also needs rewrapping. So this is a sweep across several files, not just this one.

I will do this by running the project's formatter over the affected files rather than editing by hand. Hand edits would only approximate the tool's choices and would drift again at the next run. The result is whatever the configured style dictates. For the nested ternary in mirrorSelection, that means the condition starts on a new line after the equals sign, with each branch indented under it. For skippedNote, the formatter splits the skipped == 0 test, the empty QString branch and the QStringLiteral chain onto their own lines. I don't restructure anything, for example by pulling the about text into a helper or changing the ternaries into if statements. That would be a behavioural-looking change hiding inside a formatting one and should be its own step.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. This matters most for the mirror messages, the "Nothing was mirrored." note, the teamTally expectation with its escaped multiplication signs and middle dots, and the test rows like "ADD BASE  x=400 y=300 file=b.bs" with its double space. The formatter splits the tally literal at the same boundary as before and only reindents it, so the concatenated text is unchanged. Argument order, the NoMerge, NudgeStep and TurnStep kinds, and the held and continues flags passed through moveSelection, turnSelection and swapSelectionTeam must also stay the same.

Nothing else should need touching. No declarations change, so headers only change where the formatter itself reflows them, as with the marker comment. I should still check whether other sources in the project drift in the same way, since a partial sweep leaves the same problem behind.

For tests, there is nothing new to pin down because behaviour doesn't change. The existing suite is the check. theMapSelectsASetOfEntries, editsOnTheMapAreUndoneStepByStep and the findings and tally test must all still pass, and their reformatted expectations must compare equal to the same strings as before. A formatter check run in "dry" mode over the tree should then report no differences.